KvBASIC programs have to live in a single source file, so shared code gets copied between programs. Users want an INCLUDE "file" statement that pulls another file into the program. A compile error or runtime error in included code should still name the right file and line. If the main file cannot be read, the message should say why.

Right now TranslateFile reads the main source through a local ReadFile helper. That helper refuses directories, opens the file in binary mode and slurps it. When it fails, the user only sees "cannot read" and the path, with no reason. Once INCLUDE exists, the translator has to read the included files too, with the same rules. A helper private to this driver doesn't fit that. So I'm moving the reading into the library as kvbasic::ReadSourceFile, which hands back a problem string that the driver appends to its message. The directory check should stay in the shared reader; I still need to confirm it does.

Included names are paths relative to the main file's folder, and resolving them needs the path the main file was actually read from. So the request also carries sourcePath, alongside the bare sourceName that the generated source table uses. Tests should cover these: a missing main file reports a reason, a directory given as the source is rejected, and an include resolves against the main file's folder when the main file is named with a relative path from another working directory.